The chapter 2 walkthrough test stops after the workshop is left and the machine is seen. It does not check the next step, where the player uses item 10 on the door's lock before the call has been made. That early use should only produce a remark. The player should stay in room 4061, the keypad's stage should not advance, and the inventory should be unchanged. Pinning this down guards the game's story order.

Right now the FromTheHallsOpeningOnward walkthrough ends with museumBytes showing the workshop left and the machine seen, followed by a check of the carried items. I want to extend it with the premature lock interaction. After act(338, 10), the player should stay in 4061, museum()[20] should still read 0, the spoken output should be line {26, 0}, and carried() should still be 1, 2, 3, 4, 16, 5, 8, 10. I also add a carried() check just before the action. That way it is clear the inventory is the same before and after, so nothing was consumed.

Using item 10 on the lock probably makes the game load room 4140, the keypad, or at least look into its resources. So the fixture needs that room written, or the action could fail for a reason that has nothing to do with the gating. I'm building it the way the other rooms are faked. Chunks 3 through 24 each get a small pixelPatch keyed by their number, chunks 25 and 26 get emptyAnimation(13), and the room is written with the extra argument 12. Whether that argument is a palette or a background id still needs a look at writeRoom. The point of the test is that the keypad stays locked until the call.